If the held device is unplugged, stops answering or is replaced while a load or execute is running, the worker's closing message box can still put the screen into that command's outcome state. The screen should instead reflect that the device went away.

In deviceChanged, a removal event sets stateNoDevice, which stops both workers, and then calls holdDevice(nullptr). On arrival with a device already held, the code takes deviceLock, polls ASIOCaps through its own HIDTransmission, and on failure releases the device and clears the pointer directly. Neither path leaves any record that a device was let go. So when a worker's result reaches handleCommandMessage, nothing tells it that the device has changed since the phase began.

I want one dropDevice that releases the held device without touching the screen and bumps devicesLetGo. setState copies that count into phaseDevicesLetGo when loading or executing starts, and settleAfterBox compares the two. For the poll I use pollDevice rather than a second inline lock-and-poll copy. I still need to check that it takes deviceLock the same way. The replacement path elsewhere must count too. Tests should pin down two cases. Removal or a silent device mid-phase must not restore the command's state. A device that still answers leaves the count alone.